The print-device tests that check printing to a PDF in PRINTS are skipped on any machine with a default printer, so on a developer's desk they never run. The test programs should see no printer at all, so these tests always run there too.

Today the PDF-fallback test in this file first asks QPrinterInfo::defaultPrinter() and skips when the machine has one. The report test and the full-disk guard do the same. They have to, because QtPrintDevice decides whether it prints or writes a PDF by asking Qt for the default printer. The device is changing so that it takes the printer through its own lookup, default_system_printer(), and no longer through QPrinter. With that, the header comment for the full-disk guard says the test programs have no printer, and it points to test_main.cpp for that. Once that holds, asking Qt here checks the wrong thing and only hides coverage.

So I drop the guard and the QPrinterInfo include, which leaves this file free of Qt6::PrintSupport. The test should still pin down that a print becomes a PDF in PRINTS and that Cancel leaves none. Real-printer behaviour gets its own tests against a private print service, and those skip when that service isn't available.